The quick cancel-and-restart test for the live window is unreliable. It sends "start live", "cancel" and "start live" as one burst of clicks. If the window has not yet drawn the card a click is aimed at, that click lands on the wrong thing or on nothing, and the test fails for reasons unrelated to the session logic.

The test should still exercise a restart that is as fast as the window allows. Each click should wait only until the card it targets is on screen, so the run is deterministic but still fast. The check that the window follows the new session, and stays on it after the first session's late events, must remain.

Right now `QuickCancelAndRestartFollowsTheNewSession` builds one `xdotool` argument list with three mousemove-and-click pairs: `idle.go`, `starting.stop`, `idle.go`. X delivers them back to back. The comment says they arrive "within a tick or two of the pump", but nothing makes the second click wait until the room card with its stop button is drawn. Nothing makes the third click wait for the settings card to return either. When the pump is a little late, the cancel click lands on the settings card, or the restart click lands on the room card, so the sequence the test claims to exercise never happens. That race is in the test, not in the code under test.

The fix is to click one button at a time and, between clicks, wait for the card that the next click needs. The row of the "start live" button tells the two states apart. If that row is mostly the light `TEXT` colour, the settings card is showing; if not, the room card is. `shows_settings` already uses this signal, but it takes a full `screenshot()` and samples one row. To keep the restart close to the pump's pace I want to poll about every millisecond, and a whole-window grab on every poll is probably too costly. I'll add `row_is_light(int y)` instead. It translates the window origin to root coordinates with `XTranslateCoordinates`, then uses `XGetImage` to fetch just that one row, W pixels wide, from the root window. It counts pixels whose low 24 bits equal `TEXT` and returns true when at least W/2 of them match. `shows_settings` then becomes a call to `row_is_light` on the `idle.go` row, which keeps the two checks consistent.

There are a few edge cases. If `XGetImage` returns null, `row_is_light` reports false and does not crash; while waiting for the settings card, that only means another poll. I mask each pixel with 0xFFFFFF so any alpha or padding bits don't break the comparison. I also free each image with `XDestroyImage`, because a 1ms poll would otherwise leak quickly. Each wait has a 5s limit and its own failure message ("no room card after start", "no settings card after cancel"), so a hang points at the step that stalled.

Elsewhere, the shared `wait_until` needs a poll interval argument that defaults to 50ms, so existing callers keep their behaviour and this test can pass 1ms. The rest of the test stays as it is. After the final click it still waits for `shows_live()` within `LIVE_LIMIT`, then sleeps 2s so the first session's late events, including its Ended, arrive. After that it checks that the window still follows the new session.